When a till act (opening, withdrawal, payout, closing) is refused because the disk could not be read, the warning box shows only the raw disk error. The operator is never told which act failed, so the message reads like an unrelated fault. The box should first say that this particular act was not done, then give the reason.

Today a refused act in CaixaDialog passes the bare error to Dialogos::avisar. For the closing, that is the read error from caixaEstado or configBool. For opening and movements it is the error string, or a generic fallback when the string is empty. The test for failed reads in this file checks only that the last box is a Warning whose text starts with the disk error. I want each act to have its own refusal message, with the reason placed in an {erro} placeholder. Opening, withdrawal, payout and closing each get their own key, and the closing's two early exits both use the closing's key.

Here the closing act refuses, and so does the withdrawal, which is typed as "20". The test struct Ato therefore needs a recusa key beside the button and semTalao. I avoid hard-coding the translated wording in the expected text. I render the key with \x01 as erro and take everything before that marker as the prefix. The test then expects the box text to start with that prefix followed immediately by the disk error. This pins both the order, with the refusal first, and the exact join. The refused path must still store nothing and produce no slip.